Resetting the shimmer and shifter effects does not return them to a fresh state: the shimmer's pitch window and the shifter's oscillator keep their phase across reset. That makes output after reset differ from a freshly prepared device. Every effect should reset to sound exactly like a new one.

Today the ResetPlaysLikeAFreshDevice test loops over kKeys and carves out "shimmer" and "shifter" as known exceptions. For those two it expects reset_differs_from_fresh to return a non-empty report, because their phase state survives reset. So the test encodes the defect rather than catching it. The cause sits in the modules' reset paths: the shimmer's pitch-window phase and the shifter's oscillator phase are probably reinitialized only on prepare, not on reset. I need to make reset put both back to the same starting phase a fresh prepare gives, without allocating or locking. The neighbouring test checks that module operations after prepare do neither.

With that fixed, the exception has no purpose. The test should require an empty report from reset_differs_from_fresh for every key, with the key in the failure message. Comparing against "" also prints the report text on failure, which helps diagnosis. If some other module still keeps hidden state, it will now show up here too.